The request dispatcher keeps each request's state in process-wide globals: the packet being answered, the saved request header, the scratch copy of the request data, and the header as it arrived. Requests run inside other requests, such as transaction re-runs or the skip that hides deleted or filtered records. These inner requests overwrite that state, so callers have to save and restore it by hand, and the after-command step can end up reading another request's header. Each request should carry its own packet, header copy, data copy and reply switch, so nested requests cannot disturb the one that contains them.

Today `command(int reply_switch)` works on the global `cur_pkt`. It copies the incoming header into the file-level `entry_header`, and `record_request` copies it again into the global `saved_header`. The data copy goes into a calloc'd global `request_scratch`, which `command` frees and sets to null at the end. Every helper reaches for these globals: `validate_pkt`, `refuse`, `refuse_before_login`, `dispatch`, `post_process`, `LOGGER` and `copy_record`. Handlers get only the int reply switch. The transaction re-run code has an `OuterRequest` guard that snapshots `saved_header` and `request_scratch` and puts them back, because an inner request clobbers both.

That guard shows the real problem. The state belongs to a request, not to the process, and nesting is common. `post_process` reads `entry_header` after `dispatch` returns. If the handler issued a nested `command`, that variable now holds the inner header, so the after-command walk picks its target, handle and direction from the wrong request. An inner `command` also leaves `request_scratch` null for its caller unless someone restores it. The save-and-restore approach depends on every nesting site remembering to do it. I would rather make the state structurally per-frame.

So I'll introduce a `Request` that holds a reference to the packet, the saved header, the scratch pointer and the reply switch, and pass it explicitly. `command` will take the `Packet&` it answers. It builds the request on its stack and keeps a local const copy of the incoming header for `post_process` and the `last_command` bookkeeping, which replaces `entry_header`. Handlers and helpers get `Request&`. `set_error_reply`, `check_pkt` and `writePkt` take the header or packet explicitly. Some code probably still wants to know which header is running. For that I'll keep one global pointer, `running_header`, which `command` sets to its own packet's header and puts back to the outer value on exit, so nesting stays correct. `command` will also allocate a buffer of `PKT_INITIAL_CAPACITY` when the packet has none, because handlers assume `data` exists.

There are edge cases to handle. The skip inside `post_process` becomes its own `Request` over the same packet, with no scratch and the reply switch at 0, so its reply still lands in the outer packet as before. Because its scratch is null, `copy_request_data` cannot write into the outer frame's copy. Error codes set through `rq.pkt` must still flow into `Recno` and `vexaerrno` after post-processing. `refuse_before_login` has to read the command code before `set_error_reply` overwrites the header, since it can no longer log from `entry_header`. Logins must still trace no data and no tag.

Everything else has to follow. Login code (`take_user_name`, `check_sent_password`, `check_credentials`, `log_login`), journal code (`journal_write`, `reply_success`, `reply_error`) and every other handler move to `Request&`. `OuterRequest` shrinks to the failed operation and the transaction depth. The `saved_header` and `request_scratch` globals go away entirely, along with their declarations elsewhere, and any remaining users of `cur_pkt` in other files still need a look.

For tests, the dispatch suite should call `command(test_pkt, ...)` and check replies in `test_pkt`. A fake handler should capture `rq.saved` to pin down that the frame hands the handler the request's own header. The permission and missing-handler cases should keep their -1013 and -1011 replies, and the socket path should write the reply from the packet it was given. A further test worth adding runs a nested request inside a handler and checks that the outer after-command step still uses the outer header.